The controller tests keep their own list of which connector pin each of the twelve output lines drives. The controller and the line names now take this from the connector's shared pin table, which is now in the portio namespace. The tests should use that table too, so the mapping exists in one place and cannot drift.

Right now the test holds a private constant, kPinOfLine, with the pins {1, 2, 3, 4, 5, 6, 7, 8, 9, 14, 16, 17}. The SetLine check uses it to work out which letter of the level string should flip to 'H' or 'L'. ParPort now builds its masks from Db25Pinout::kLinePins, and a static_assert there ties that table's size to ParPort::kLineCount. So the test's copy is the last hand-kept duplicate. I'll index Db25Pinout::kLinePins[line] - 1 instead and drop the local table.

Db25Pinout, PinInfo and PinRole now sit in portio. The other files that use them unqualified gain using-declarations, and this file needs the same so it keeps compiling. PortRegister probably isn't used here, but I should confirm that.

One trade-off: the expected pin now comes from the same table the controller uses. A wrong entry there would go unnoticed in this test, so the table itself probably needs its own check somewhere. The test still has to show that setting each line, high or low, changes only that line's pin and leaves every other letter as it was before.